The product description combo in the line table is wired by hand: name lookup, data source and error callback set one by one. Other table-backed lists should work the same way. It should be built through the project's shared table-list setup, still reporting errors through TrataErro and still loading on drop-down and focus.

Right now the MesaDeLinhas constructor fetches "txtdescricao" with named<SortedCombo>. It then points it at the "produto"/"nome" lookup in config.arquivo with OnDropDown | OnFocus and attaches a TrataErro error handler. listaDaTabela does the same three steps for School tables. This duplication means any setup the shared tableList factory applies is probably skipped for these combos, so they can drift from other lookup lists.

I'll build a LookupSource once and hand it, the widget name and the TrataErro handler to tableList, passing true for its flag. I'll do the same in listaDaTabela. I still call setSource with OnDropDown | OnFocus afterwards, because I'm not certain tableList uses those load triggers, and lazy loading must stay the same. I should check what the true flag means. A test should confirm the combo is still found by name, fills only on drop-down or focus, and sends load errors to TrataErro.